The demo seeding and the core schema only run on SQLite today. The seed inserts use an SQLite-only way of skipping rows that already exist, and the unique index on user accounts relies on an SQLite-only collation to ignore case. We want the same seeding and schema to work on other SQL back ends, PostgreSQL in particular, without losing behaviour. Seeding must also be safe to repeat: the demo user's rights are currently inserted again on every run. Account names must stay unique per company regardless of case.

Right now seedDemo writes the demo corps, users, the normal user's rights and a few VIN decode rows with "INSERT OR IGNORE". That syntax only exists in SQLite. The core area registers the Users table with a unique index on (CorpGUID, UserAccount COLLATE NOCASE), which also depends on an SQLite collation. Any other back end rejects both statements, so the seed and the schema cannot be shared.

For the inserts I want "INSERT ... ON CONFLICT DO NOTHING". PostgreSQL accepts it, and SQLite accepts it too from the version that brought in upsert. Leaving out the conflict target keeps the old meaning: any uniqueness violation skips the row instead of failing the seed. I'll keep the columns and bound values for corps, users and VINs exactly as they are. Only the conflict clause moves to the end of each statement.

The UserRights loop has a separate problem. Its RowID comes from newGuid(), so each run produces a new primary key. The conflict clause only helps if some unique constraint catches the repeat, and I can't count on another constraint over (UserGUID, RightID) without checking the table definition. The likely result is that every reseed adds another copy of each right for the demo user. I'll derive the RowID deterministically from a key built from "UserRights/", the user GUID and the right ID, hashed to a stable GUID through fixedGuid. Then the same right for the same user always gets the same RowID, and the second insert hits a primary key conflict and is skipped. I still need to check whether fixedGuid already exists and returns a correctly formatted 36-character GUID. If it doesn't, I'll add it next to newGuid. Since RowID is a GUID column of width 36, the result has to fit that.

For the account index, an expression index on LOWER(UserAccount) is the portable choice. Both SQLite and PostgreSQL support unique indexes on expressions, and they keep case-insensitive uniqueness per CorpGUID. One caveat is that SQLite's LOWER and NOCASE fold only ASCII, while PostgreSQL's LOWER follows the locale. Uniqueness for non-ASCII accounts could therefore differ a little between back ends. The demo accounts are ASCII, so that's acceptable for now. Existing SQLite databases already have UX_Users_Account under that name, and "IF NOT EXISTS" will leave the old NOCASE definition in place. That still gives equivalent uniqueness on SQLite, but it's worth knowing. Login and account lookups that relied on NOCASE probably need to compare with LOWER(...) too, both to match and to use the index. I'll search for queries on UserAccount.

The minimum SQLite version needs checking. If the bundled Qt SQLite driver is older than upsert support, the new statements will fail. I'll confirm the driver version in the build.

Tests should run seedDemo twice against a fresh database and assert that the row counts of Corps, Users, UserRights and VINDecode don't change on the second run. They should also check that the normal user has exactly the four rights, and that the RowIDs are identical between runs. For the index, inserting a user whose account differs from an existing one in the same corp only by case must fail, while the same account under another corp must succeed. If a PostgreSQL test target is available, the same checks should run there.